When the serial line backs up during a file send, the sender's progress treats bytes that are still waiting in the port as already sent. Progress should count only bytes that have actually gone out, and the amount waiting should stay within a fixed window rather than growing without limit.

Today the test only checks that Queued() stays under one megabyte after the device stops reading. That shows the file is not read in all at once, but it allows a large backlog in the port. It also never checks that Written(), which drives the progressed signal, stays apart from what is merely queued. The sender probably counts bytes as written once they are handed to the port, so the progress bar runs ahead of the wire when the line stalls. I want the sender to count as written only what the port has actually flushed. It should also stop reading the file once the unflushed amount reaches a fixed window, kMaxFileSendWindow, which the sender and the test share.

The test, with reading paused, should pin down three things. Written() is above zero. Queued() is strictly greater than Written(), which proves the backlog is not counted as sent. Queued() minus Written() is at most the window. After reading resumes, the existing checks should still hold: the send finishes, the data arrives unchanged, and it counts as one command.